The PO order window and the bill window each hand-wire their document number box so that the line grids reload whenever its text changes. The bill also refreshes its own figures. This wiring is duplicated per window. Each document window should get "lines follow the number box" from the shared line handling instead, with the same behaviour for typed and filled numbers.

Today TPoOrder looks up its "Po_Order" box through boxes()->focusTarget, casts it to QLineEdit, and connects textChanged to a guarded m_lines->loadTyped(). TBill does the same with its Ref# box and also calls showFigures() inside the same guard. The two copies differ only in the extra figure refresh. Any other document window would have to repeat the lookup and cast. I want DocumentLines to own this connection. It already knows its window, and the key column is probably the first box in the window's description, so each window no longer has to name the key itself. I will add an optional callback that runs after loadTyped(), which covers TBill's showFigures().

Because the lambda captures also by value, the callback outlives the constructor. The casts will not need QLineEdit in either window file any more, so that include moves into the DocumentLines source. I still need to confirm that the first box of each description really is the number box. If it is not, the grids would follow whichever box is first, and qobject_cast would give nullptr only if that box is not a QLineEdit. A test should type a partial number and then a whole one into PO# and Ref#. It should check that the grids reload, and that the bill's figures update too.